The sources don't follow one layout. Some lines run past the project's 100-column width, some short one-statement functions are needlessly split over several lines, trailing comments sit at uneven distances, and includes are not in a stable order. This makes reviews noisy and hand-edits drift further apart. I want the affected files brought to one consistent formatting style across the tree, with no change at all in behaviour.

In the URL parsing file, several lines exceed 100 columns. One is letra_de_unidade's return expression. Another is the codificar call in the Estado::Consulta case, which picks between ConjuntoCodificacao::ConsultaEspecial and ConjuntoCodificacao::Consulta. Meanwhile minuscula and letra_de_unidade_normalizada are short bodies spread over three lines each, though they fit comfortably on one. I keep the logic of each expression identical. I wrap the long boolean before the parenthesised separator check. For the codificar call, I break right after the opening parenthesis rather than aligning to it, because aligning would still overflow. I collapse the two short functions onto single lines. The other files need the same treatment. That means long test assertions in the registry tests, the long conditions and constructor initialisers in the registry implementation, two spaces before the trailing comments in the ConjuntoCodificacao enum, and a reordering of the include block so utf8proc.h is no longer last.

I'm doing this mechanically, the way the project's formatter would, rather than picking lines by eye. That way the result is reproducible and later runs won't churn the same lines. The risk is an accidental semantic edit while rewrapping, for example a dropped parenthesis in no_valido or a changed argument order. So the existing tests for URL parsing and the registry should still pass, with the registry tests changed only in layout. The best check is that formatting the tree again leaves nothing to change.